Several sources in the viewer no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some switch statements put each case on one line. In this preview form, the zoom-button SetPictures calls and the Pre_ImgView mouse handler lambdas are affected. This makes diffs noisy and trips any automated format check. The code should be reformatted to the style everywhere, with no change in behaviour, so that later functional changes show only real edits.

In the preview form constructor, the two TBarImage set-ups each pass both ZoomPicture results to SetPictures on a single line, and that line is longer than the column limit. The OnMouseDown and OnMouseMove lambdas assigned to Pre_ImgView break their parameter lists at different points. OnMouseMove puts its whole parameter list on the first line and then opens a separate block body. The neighbouring OnMouseUp is already wrapped the way the formatter wants: parameters continue under the opening bracket and the short body closes on the last line. So the code has drifted. Some lines were probably written or edited without running the formatter.

This is not a logic fault. The fix is to let the formatter decide the layout, not to hand-tune each line. I could try to match OnMouseUp by hand, but hand edits are what caused the drift, and the same problems appear in other files. Examples are the OnMouseMove member declaration in the image control header, long setText and addAction calls, an include block where QToolBar sits before QTimer, and one-line case labels in the wallpaper switch. Running the formatter over the whole tree in one pass gives a single, purely cosmetic change. Functional history stays clean, and a format check can be enforced afterwards.

The edge cases are about meaning, not layout. Reordering includes can change behaviour only if a header depends on something pulled in by an earlier include. The main viewer source moves VM_DM_Unit.h, VM_ImageSize_Unit.h and VM_MoveAndCopy_Unit.h, so a full build has to confirm that no header relied on that order. Expanding the switch cases into multi-line form must keep every break in place. Wrapping a conditional expression such as the OnChooseColor return, or the applicationVersion ternary in the about box, must not change grouping. Apart from sorting includes, the formatter only moves whitespace, so these should be fine, but they are worth a glance. Korean string literals must pass through byte-for-byte, because any re-encoding would break translation lookups keyed on them.

For verification, the project should build cleanly and produce the same program as before. Running the formatter again over the result should yield no further changes, which shows the style is now stable. It would also help to add a format check to CI if one is not already there. Otherwise this drift is likely to come back.